The main window and its neighbours still use short, cryptic or Polish-derived names. The toolbar is called main_tool. The menu entries carry names like plik and his. The language switch is a bare bool that means "to Polish". That makes the code hard to read for anyone who doesn't know the history, and the bool can't grow to cover another language. I want the window's widgets and helpers to have plain descriptive English names. Switching language should name the language explicitly rather than pass true or false. Behaviour, layout and geometry must stay exactly as they are.

In build_layout, MainWindow creates a QToolBar stored in main_tool_ with object name "main_tool". It gives it 16×16 icons, makes it neither movable nor floatable, shows icons only and sets zero margins and spacing. It then hands that toolbar to CommandMap along with a WindowActions bundle whose first callback takes a bool to_polish and forwards it to set_language. place_widgets positions the same toolbar at (0, 2) with the full width W and a height of 28. None of that logic is wrong. The problem is the names: main_tool_ says little, and a bool for the language hides what true means at every call site.

I'll rename the member to tool_bar_ and its object name to "tool_bar". The language callback will take a Language value and pass it straight through, matching the new set_language(Language) in the header. HistoryDialog::set_language and version_history_text get the same treatment. An enum is better than keeping the bool and just renaming the parameter. A call like set_language(Language::Polish) reads correctly without a comment. It also leaves room for more languages. The history text already has a stated fallback: any language other than Polish reads the English notes.

The changed object name is the edge case that matters. Anything that looks the toolbar up with findChild, or styles it by "main_tool" in a stylesheet, will silently stop matching. Tests probably do exactly that, so they need updating alongside, and the rest of the project still needs a search for the old string. The same goes for the renamed menu, action and dialog object names in CommandMap and HistoryDialog. Every caller of set_language, the WindowActions constructor and the CommandHandlers methods has to move to the new names at the same time, or the build breaks.

Tests should check that the toolbar can be found under "tool_bar" and still sits at y = 2 with height 28 across the client width. They should check that switching to Polish and to English produces the same captions as before. They should also check that the history dialog shows English text for any non-Polish language.